The login page shows broken images where its logo, lettering and minimize/close window buttons should be. It refers to them by numbered resource IDs, and those IDs don't resolve to any file today. The login screen should render these images.

The lookup in Table() maps numeric resource IDs to file paths. A reference like "res:/IMG/#261" needs only the number to be resolved. Right now the map knows 103, 104, 151, 156 and 172, which cover a few HTML pages and the stylesheet. It has no entries for the image IDs the login page asks for. Those lookups probably fall through to whatever the miss path does, so the images come up empty. The fix that fits the existing design, which the file's own comment invites, is to register each ID with its path: 261 to img/logo.svg, 262 to img/logotext.svg, 263 to img/minimize.svg and 264 to img/close.svg. I'll group them under a short comment saying they belong to the login page.

While I'm in there, I'll split the packed entries to one per line so additions diff cleanly. The map contents for the existing IDs stay the same. I still need to confirm that the SVG files exist under img/ and get bundled, and that SVG is served with a sensible content type. A test should look up 261–264 and get exactly those paths, and check that an unknown ID still misses.